The music playlist editor freezes while it finds out how long a song is: adding a song, changing a song's time, or opening a saved playlist waits on each file in turn, so slow or missing files hang the window. The editor should stay responsive, and songs should appear once their lengths are known. Separately, closing the editor with its close box, closing the main window, or choosing Exit silently throws away unsaved music work. In each of these cases the user should be asked to Save, Discard or Cancel. Cancel, or a save that is given up, keeps the editor and the program as they were.

Today `measure` points the third media player, `mediaPlayers_[2]`, at the path, calls `waitUntilLoaded(MeasureTimeLimitMs)` with a limit of 3000 ms, and returns `duration()`. Two places use it. `MusicSongPanel` receives it as a `Measure` callback for adding songs and time changes. `loadSongsFromSave` passes it to `MusicDocument::load`, which asks for lengths one song at a time. The comment claims a local file answers in tens of milliseconds, but anything slower blocks the event loop for up to the full limit for each song. I want measuring to report back through a callback. I'll add a small `SongMeasurer` that owns the use of that third player and is parented to `content_`. `MusicSongPanel` takes it by reference. `addSong` then returns nothing and adds the song after measuring, in the order the songs were asked for. `changeTime` measures first and then opens the time dialog.

`MusicDocument::load` still wants lengths on demand, and I would rather not rework it. So `loadSongsFromSave` will read the file first and collect the distinct song paths. It starts a measurement for each, stores each result in a shared hash, and calls a new `applyDocument` once the hash holds as many entries as there are paths. Deduplicating matters because a repeated path would never bring the count up to the total. A file with no music, or one that cannot be read, applies straight away with an empty hash. The document and the hash are held in `shared_ptr` because the lambdas outlive the call. Nothing waits for the result, and the header comment has to say so. In `unload`, `measurer_` must be cleared alongside the other panel pointers. I expect deleting `content_` also drops any pending callbacks, but that still needs a look in the measurer.

For unsaved work, a dirty flag scattered over every edit path would be fragile. Instead, `currentDocument()` builds what a save would write, and `openedDocument_` snapshots it right after opening and after each save. `hasUnsavedWork` compares the two, which probably needs equality on `PlaylistDocument`. Because a saved playlist fills in late, the snapshot has to be taken in `applyDocument`. Otherwise the arrival of the measured songs would count as an edit.

`settleUnsavedWork` asks Save / Discard / Cancel. It returns true when the editor may go, closing it on Discard or on a successful save. It returns false on Cancel or when the save is given up, for example when no file is chosen. The editor's close event, the main window's close and the Exit action all have to consult it, so that wiring needs changing elsewhere. Tests should cover each closing route against each answer: whether the editor stays, and whether the file is written. They should also check that adding songs through Choose Music, the finder, or a saved playlist ends up with the right songs and lengths once measuring finishes.